The index ticker in the main window's status bar never changes. The update timer is armed after login as the start-up order requires, but nothing runs when it fires, so the Shanghai, Shenzhen, HS300 and Hang Seng index labels keep whatever they showed at start-up. Each tick should fetch the index feed and update the four labels, both their text and their up/down colour. The window must stay responsive while a fetch runs, ticks must not pile up on a slow feed, and a single failed fetch must not stop the ticker for good.

Right now setupTimers creates UpdateIndexTimer with a 5000 ms interval, and a comment says its handler is not part of this build. The timer gets started after login, but its timeout is connected to nothing, so the ticker labels are never refreshed. I need to connect the timeout to a real handler that fetches the feed and paints the labels from the reply.

I don't want a blocking fetch, because it would freeze the window whenever the feed is slow. I'm using an asynchronous IndexFeedRequest and keeping it in a QPointer, m_indexRequest. A QTimer keeps firing while a request is still out, so the handler stops the timer first and returns early if a request is already running. This way ticks never overlap. When the request finishes, I clear the pointer and call deleteLater on the request. The timer is re-armed only if IndexTicker::withinHourWindow accepts the current Clock::now() time, so outside the window the ticker stays stopped until something restarts it. I re-arm after a failed request too, because one lost answer must not end the ticker. I'm relying on the request ending at its own time-out when the feed is silent. If it never emitted finished, the ticker would stop, so that guarantee is worth confirming. Parsing stays in IndexTicker::labelStates, which gives one optional state per label. showIndexFeed skips empty entries, so a partial reply leaves those labels as they were. For the others it sets the text and the WindowText palette colour. The labels array has IndexTicker::LabelCount entries, and I'm assuming labelStates never returns more entries than that. I'll check this, because the loop uses the size of the returned list.

The header needs the new slot, the accessor indexFeedRequest(), showIndexFeed and the pointer member. Tests should pin down several things: a tick while a request is pending starts no second request; a failure re-arms the timer inside the hour window and leaves it stopped outside it; indexFeedRequest() is nullptr again after finished; and an empty label state leaves that label's text untouched.